The randomized player that replays event sequences against the killer sudoku window only ever loads test puzzles that have a single solution. Because of that, the solver path where a puzzle turns out to have more than one solution is never exercised by the fuzzing. When it does run, the oracle would wrongly report it as a failure, since a solve from an untouched board is expected to end solved or with a count interruption. The player should sometimes load a puzzle with two solutions and accept "schema con più di una soluzione" as a correct outcome.

Today `next_events` emits a "load" event in the band between 660 and 690 of its roll. `run` handles it by taking test puzzle N, laying out its cages, and calling `known_puzzle` with the cages and the single stored solution. The checks in `play` then assume that a solve from the untouched origin ends solved. On a busy machine, a solve on the whole origin must end with "conteggio interrotto". Nothing in the sequence ever reaches a puzzle whose solve should stop because it found a second solution. The oracle would actually flag that outcome as a bug. In the normal branch, `board == origin_ && w.cellacolorata == 0` with a message and no solution is treated as a failure.

I plan a new event kind, "load2 N". I'll use it about one time in five inside the same roll band, so the overall load rate stays the same. To build the puzzle I'll use a helper from solving_support.h, `two_solutions(p, swapped)`. It takes a test puzzle and returns a layout whose cages let two two-cell cages swap their digits on the stored solution. That gives a second valid solution, and `p.solution` stays one of the two. Not every puzzle admits such a swap, so the helper can return an empty layout. I'll walk forward from index N, wrapping modulo `puzzles().size()`, until one works. If none does, the event does nothing. That edge case is worth remembering: the board then keeps whatever it had. I only set the flag inside the successful branch, after `known_puzzle`, so it cannot leak onto a board that did not change.

I prefer this over adding new puzzles to the data file. It reuses the existing corpus and the existing "load" machinery: `load_layout`, the " nuovo schema" file label, and `known_puzzle`. It also keeps sequences reproducible from the event line alone.

The player needs a state bit, `several_`, saying that the current puzzle has more than one solution. `known_puzzle` must clear it, because every other source of a known puzzle resets it to unique. The "load2" branch sets it after calling `known_puzzle`. Several predicates must also learn the new kind: `from_source` and `may_change_cages` (the cages come from a known source and change), and the condition in `play` that resets `colour_since_load_`, since "load2" always resets the board like "load".

In the solve checks, I'll accept the last message "schema con più di una soluzione" only when `several_` is set. In the normal path, that message means a solve that did not end solved is not an error. On the slow-clock path, it counts as an expected outcome for a whole-board solve, next to "conteggio interrotto". The follow-up check about digits changing stays tied to "conteggio interrotto" only. I won't loosen the check for unique puzzles: there that message would still be a real failure. The header comment listing event kinds should document "load2 N", and the member declaration goes next to `slow_clock_`.

To test it, a short sequence should run "load2 0" and then a solve, and replay must pass, with the message being the multiple-solution one. The same solve on the plain "load 0" puzzle must still end solved. A "load2" followed by "load" must also check that `several_` is cleared, so the plain puzzle is judged strictly again. A slow-clock variant should also be exercised.